While a programming or read run goes on, the elapsed-time panel stays frozen. It updates only when the run ends. The panel should count the seconds, "00:00", "00:01" and so on, as the run proceeds, in every device family. At the end it should show the final time, or the no-time text on a fault or cancel. This lets users see that a long run is still alive.

Today the fault tests assert that the view's elapsed list is exactly the no-elapsed-time text: the port-unplugged run, each fault kind, and the cancelled placeholder image. With the panel counting seconds during the run, that list first holds however many ticks passed and then the closing text. Exact equality would break, or it would pin a tick count that depends on how long the fault took in virtual time. So in these fault cases I check the shape instead, with a shared gtest predicate. It checks that every entry but the last is the i-th second formatted as mm:ss, starting at 00:00, and that the last entry equals the expected end text. A run that ends before it starts may show nothing but the end text.

The recording view also needs a hook on each elapsed update, so that new tests can capture the virtual clock time and the progress position. Those tests should pin two things. Ticks must arrive within a bounded lateness after each whole second across Tarsel, VX500P001 and KRM. During the KRM read, the port-wait sleeps must show their seconds too. The success test must change as well, since it currently asserts exactly two entries.